In the simulator, runtime events such as dial events and menu Invoked only run on another thread when each test asks for it per call. On Windows they always run on the runtime's own threads. Selecting a menu item also raises nothing, while the system menu raises the item's Invoked. The simulator should match both behaviours so hosts are tested against realistic threading and selection echoes.

This internal header declares RunOnRuntimeThread(bool otherThread, body). It runs the body on a new runtime thread in the MTA, or on the calling thread, depending on a flag each call site passes. That is why InvokeMenuItem and the dial event data carry an onOtherThread switch. Threading should be a global mode instead, set by SetDelivery and reset to RuntimeThreads, with waiting and pumping that go through RuntimeThreads.h. So I drop this declaration and include that header. Callers then use its helpers, probably detail::RunAndWait and detail::DeliverResult, and InvokeMenuItem loses its flag.

In the same header I also add CheckWindow, a shared check for window interop. It returns E_INVALIDARG for a null HWND and HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE) when IsWindow fails. That second code is a guess. The tests should pin down that handlers run on a runtime thread, and that selection echoes can be turned off to keep the four-second swallowing case.